Printing invoices from the CT-e invoice screen has no test coverage. Nothing checks that the print window opens from the Print button, that its Preview button shows a preview with real pages, or that both windows read correctly in Spanish and English with no caption cut off. The preview window itself also needs to hold up when the language changes: translated captions must fit, and the page status line must stay correct. Printing is a path users take every day, so regressions in that window or its preview should fail the suite.

The invoice-screen tests already drive the CT-e invoice window: they search all invoices, use its buttons, and run `verifica` on each window that opens, which probably includes a ScreenTexts language check against the `kDados` exemptions. The print path is left out. The screen reaches its print window through a replaceable hook, which tests probably keep stubbed. I will install the real `TF_Fatura_Cte_Impressao::Executa` for this one test and put the previous value back through a `qScopeGuard`. That way a failing `QCOMPARE` still restores it, and the tests after this one keep the stub. This is narrower than changing the default for the whole suite.

The flow has two nested windows. The test selects all invoices and clicks `B_Print`. When the print window appears, it checks it, then arms a handler for the next `TF_Preview` before clicking `B_Visualiza`, since the preview is modal and opens inside that click. In the preview, I record whether `viewer()->pageCount() > 0`, check it, and close it. Then I close the print window. A flag asserted after `B_Print` returns guards against the handlers never running, which would otherwise pass silently.

One edge case is the preview's `L_Status`. "Página 2 de 3" reads the same in Portuguese and Spanish, so the language check would flag it as untranslated. It belongs with the other exempt widget names in `kDados`, and the preview's own test exempts it the same way.

The preview also needs work for this to pass. Its retranslate step currently overwrites `L_Status` with either the status text or "...". Its `B_Sair` and `B_Imprime` buttons are pinned to 65 by 50 pixels, which can clip longer captions. Both need fixing in the preview itself.

The test should pin down three things: the preview shows at least one page, both windows pass the language check, and the screen records no errors.